Every state packet and register-poll reply goes through the same byte-by-byte decode and a generic per-word apply step. This holds even for the common case: absolute 4-byte values covering all eight words of a register. That case carries most of the traffic, so the receive thread does more work per frame than it needs to. The receive path should handle it cheaply. Narrow widths and delta units must keep their exact current meaning. Both the register image and the recorded copy must still end up with the same values.

Today ReadUnit decodes each value with a nested loop that ORs in one byte at a time, shifted by 8·b, for any width. ApplyUnit then walks the eight mask bits for every unit, whatever its kind. Nearly every state packet and poll reply carries whole words: not delta, width 4, often the full 0xFF mask with eight values. For that shape the generic inner loop and the per-word branching are pure overhead. I want one decode loop per width. The 4-byte loop assembles each value from src[0..3] in little-endian order, which the compiler can turn into plain loads. Width 2 does the same with two bytes, and width 1 copies bytes straight across. The values and the amount p advances stay as they are.

In ApplyUnit I add a path ahead of the generic loop for absolute width-4 units. With mask 0xFF and count 8 it becomes a single std::memcpy of u.v into the row. For that I need to confirm u.v holds exactly eight uint32_t; otherwise sizeof u.v would run past the row. With a partial mask it assigns words in place. It must keep the current rule for a short value list: the index advances only while k < count−1, so the last value repeats for the remaining masked words. Delta units and narrow absolute widths stay on the existing loop, which merges only their bits. Any path that replaces whole words would break those.

A test should send a full eight-word 4-byte unit and check that every word lands in both img and rec. It should then send a 2-byte absolute unit over two words with a single value. That pins down that only the low halves change, that the one value fills both masked words, and that unmasked words keep their earlier contents.